The simulated hub device used by the hub loader tests keeps its identity in a few loose fields: a type, two version numbers and flags for status answering and reply order. These fields do not match how a real hub stores its identity, which is in a versioned firmware image on a page. The tests should configure the simulated device the way real hardware holds that data, so they exercise the same data path as a real hub.

Today the tests set h.device->type, h.device->x and h.device->y to shape the identification answer. They set answerStatus to false to suppress the status reply and reverseOrder to true to send the status first. The simulated device, in another file, is probably being reworked. The hub type becomes hubType, and the version bytes move into the image of page 1 as pages[1].image.version[1] and [2]. The status flag is inverted to noStatus, and reverseOrder is shortened to reverse. I only update the test file here. I adjust every place that writes the old fields, which are ByTypeRow, SecondProcessorAnswerEndsTheProbe, StatusFirstEndsTheProbeOnlyWithTheRecordWhole and FullUpdateAndReidentification. Their meaning stays the same: x maps to version[1] and y to version[2].

The inversion needs care. answerStatus = false has to become noStatus = true, otherwise the probe test would silently change behaviour. Its comment about only the identification and command-10 answer waking page 0 still holds. FullUpdateAndReidentification also sets pageCount to 3 and loadedImage, so putting the version in pages[1] should agree with that image layout. Whether the device fills the other pages on its own still needs a look. The expectations of each test stay as they are. They should still show that the type, version and second version (0x0705, 0x0102) are reported correctly from the new storage.